The tests that start a program without d3dx9_43 don't actually take that DLL away. Under Wine the program still loads it, so the missing-DLL path these tests exist to check is never exercised. The DLL should really be unavailable to programs the test starts, and come back afterwards.

Right now WithoutDll reads WINEDLLOVERRIDES with GetEnvironmentVariableW, keeping `had_` and `old_`. It appends "d3dx9_43=" and sets the variable, then restores or clears it in the destructor. That only changes the test process's Windows environment. Wine's loader in a child process takes its overrides from elsewhere, probably from the Unix environment of the shell that launched Wine, so the DLL still loads. Wine's other switch for a DLL is an empty load order under HKCU\Software\Wine\DllOverrides, which a process reads when it starts. I'll write an empty REG_SZ value named after the DLL in the constructor and delete that value in the destructor. The header keeps only `dll_`, and its comment explains why the registry is used.

Edge cases. If the key can't be created or opened, both the constructor and the destructor just return. Deleting the value also drops any override of the same name a user already had, which is acceptable for a test run. Because the value is read at process start, the RunWithoutD3dx helper should hold WithoutDll for the whole run rather than only around Start. A test should pin down that the started program reports the missing DLL through its message box.